The disassembly window stalls silently during long work. Building a listing, navigating, going back, adjusting, refreshing, changing options, searching and saving all run with no feedback, so a big section looks like a hang. Saving writes straight into the target, so a failure can leave a truncated file and the user is never told. Ctrl+C copies every line instead of the selection, unlike every other list. Enter does not follow a line the way a double click does. After a jump the selected line can end up out of sight. The window should behave like the rest of the application.

Today every long operation on the listing runs bare. OpenNode and OpenAddress call listing_->Build() directly. ToggleOption calls ApplyOptions, and EditRefresh calls Refresh. EditBack, EditGoTo, EditAdjust and the history double-click pass Back, Navigate, Adjust and GoToHistory straight into ShowResult. EditFind calls Find, and the save handler calls SaveText inline. None of these touch prompt_, so on a large whole-section listing the user sees nothing until the work ends. The prompt already has ShowProgress, SetProgressText and HideProgress, so the fix is to wrap each of these calls.

I don't want a show/hide pair repeated at a dozen call sites, where an early return or an exception would leave the bar up. I'll write one member template, WithProgress, that takes a caption and a callable. It shows progress at 0, sets the text, and returns the callable's result. A small local struct hides the bar in its destructor, so it also goes away if the callable throws. Returning the result through means the navigation calls stay one expression inside ShowResult, and it works the same for void work like Build. Lambdas that capture by reference are fine because WithProgress runs them at once. I also need a RefreshSettings entry point that reapplies the current Options under progress and rebinds, probably so the main window can push changed settings to open listings. That caller still needs checking.

Saving moves into EditSave(path). The menu action keeps only the file dialog, so a test can drive the save without a dialog. The text is built under a "Saving..." caption. Then I write through QSaveFile, so the target is replaced only on commit. Open failure, a negative write or a failed commit all put "Unable to save" plus the path on the status line. Before, a failure was silently ignored. Launch gets the same split: LaunchWith(row, path) does the work after the open dialog. It looks up the import slot again, because it may be called directly.

For keys, I swap the Edit menu shortcuts. Ctrl+C goes to Copy Selected and Ctrl+Shift+C to Copy All, with a comment saying why. For Enter I add an event filter on the list itself, next to the existing one on its viewport. I'll catch only Return or Enter with no modifiers and route it to DisassemblyListBoxDblClick(CurrentRow()), consuming the event. The Navigate branch of the double-click handler should call EditGoTo, so keyboard and mouse both get the progress wrapper.

In SelectRow, setCurrentIndex on the view does not reliably select the row. I'll go through the selection model with ClearAndSelect. After scrolling the listing's TopIndex to the top, I'll add an EnsureVisible scroll to the selected index. When the top line is far above the target, that brings the target into view while keeping the top position whenever both fit.

Edge cases: SelectRow already returns early on a negative row. CurrentRow could be -1 when Enter is pressed with nothing current, so I need to make sure DoubleClickAction copes with that, probably by answering None. Tests should check each of these:
- Ctrl+C copies only the selected lines, and Ctrl+Shift+C copies all of them.
- Enter on a call line opens its target, the same as a double click.
- After navigating into a large generated image, the selected line is inside the viewport.
- EditSave writes the full SaveText, and reports on the status line when the path is unwritable without leaving a partial file.
- Progress is hidden again after each operation.